With a dark system theme, several windows (main window, about box, calendar, find, settings, profit analysis, RTF editor) keep their fixed light design backgrounds but take text colours from the theme, so labels and controls turn light-on-light and hard to read. These windows should stay legible under any theme, and the header and RTF text areas should look like white paper.

Each of these windows copies its own palette, sets QPalette::Window to a fixed design colour such as 192,192,192, 224,224,224 or 204,255,204, and applies it. Only the background is pinned, so the text and button roles still follow the system theme. On a dark theme, light text then sits on a light grey or green window. A few labels also pin WindowText alone (dark blue, dark green, blue), so they carry the same one-sided risk. I'll put the pattern in one place, a UseDesignBackground helper in a shared theme_colours header that sets the background together with text colours that contrast with it. UseDesignTextColour will set a fixed label colour, and ShowAsPaper will give the RichTextControl instances in the settings header and the RTF editor a white page with dark text. This is better than fixing each call site, because the same fix would otherwise repeat in every window.

The heading label and paid-status frame in FindDialog are created without a parent, so I'll give them this as their parent at construction. I still need to check how that interacts with palette inheritance. The white backgrounds on the RTF editor and the paid-status frame go through the same helper. A test should apply a dark application palette, build a dialog such as AboutWindow, and check that the window's text colour contrasts with its design background, and that the rich text areas keep a white base with dark text.